Sorting a very large catalogue by a column is slow the first time after a load. A million entries' sort needs tens of megabytes of buffers. Those buffers come fresh from the system, and touching new memory for the first time costs more than the sort itself. The window sorts again and again over its life, so it should pay that cost once and not on every sort. At the same time, sorts must keep giving exactly the same order as before. Nothing left behind by one sort may change the result of the next.

Today columnOrder allocates everything it works in on each call. That covers the leads, the walk positions and starts, the numbers and the 64-bit keys. sortInTwo sorts the two halves on two threads and then calls std::inplace_merge, which allocates its own temporary buffer. So every sort takes in fresh pages, and with a million entries the leads alone are about 24 MB. A plain std::vector also zeroes the whole buffer on one thread before the worker threads ever write to it.

I am adding a space that the caller can own and pass back in on each call. It is an opaque TColumnSortSpace made by makeColumnSortSpace and passed to columnOrder as a trailing pointer that defaults to nullptr, so existing callers keep working. The space holds the buffers as vectors with an allocator that leaves trivial elements unset, so that the threads filling the leads each touch their own half first. The merge then copies the first half into a spare buffer kept in the space, instead of letting inplace_merge allocate. I prefer this to tuning the allocator with mallopt, as the benchmark does. The program should not change the process-wide malloc behaviour, and the benchmark gains a switch that measures with a plain allocator. One space must serve one sort at a time. TCatalogueList keeps a shared_ptr in m_sortSpace, and the sort-work lambda captures it by value. My assumption is that the previous work has stopped before the next one starts; that still needs a check in TBackgroundWork.

The main risk is a reused buffer carrying stale data into the next sort. The buffers are deliberately left unset, so every element read must first be written by the current sort. That has to hold when a later sort has fewer entries than an earlier one and the buffers are bigger than needed. It must also hold when the column, direction or encoding changes between sorts.

The tests should use a single space across every column, direction and list in the stable-sort comparison, and still expect the reference order each time. In the volume test I am sharing one space across the encoding cases, with each case 7000 entries smaller than the one before. That way shrinking reuse is exercised over large lists that go through the two-thread path.